Saving a session under a new name only refuses "tempdata" and "tempdata.tst". Other names the file system cannot take, or names that contain a path, are accepted and the save fails later or ends up in the wrong place. Any such name should be refused at once, with a message saying why, both when saving and when starting a session with Save As.

Today FileManager::isReservedName compares txtFM against the two literal temp names. On a match it shows a fixed "reserved filename" box, and otherwise it lets the name through. Nothing stops a name with separators, or a name the file system rejects, so the failure only surfaces later as a copy or write error. I want one rule that decides whether a name is an acceptable file name in folder_, and returns either nothing or the text of the refusal. isReservedName then shows that text and returns true. The same rule has to guard SessionControl::startSessionAs, which otherwise begins recording under a name it cannot keep. Sharing the rule keeps the two callers from drifting apart. Tests should pin down that the old temp names are still refused, that a name with a path part is refused, and that an ordinary name gives an empty refusal.

Separately, refreshTemporaryHeader deletes the header with QFile::remove before SessionHeaderFile::writeItems runs. If the write then fails, the old header is already gone. With crash recovery now keeping a cut-off session's temporary files, that header matters. The delete should probably go, provided writeItems replaces the file in full. I still need to check that it does.